Every text-drawing call in the GDI layer pays for a heap allocation before it does any work, even though most calls draw plain text that needs no prefix stripping, line joining or shortening. Drawing text is a hot path, so this cost adds up across every label and control repaint. What is wanted is that a call which makes no texts of its own allocates nothing for that bookkeeping. Behaviour must stay the same: prefixes, underlines, single-line joining and ellipses should render exactly as they do now.

The layout code keeps the strings each call builds (the text with its `&` prefixes removed, a single-line join of several paragraphs, and the ellipsized forms) in a container of `String` named `TOwnedTexts`, which is a `std::deque` today. `StripPrefix`, `SplitParagraphs` and `Ellipsize` each call `emplace_back` and then keep a reference or a view into the new string, for example through `line.Text` and `r.Text`. So whatever container I pick has to keep its elements in place while more are added. A `std::vector` would invalidate those views on growth, so it is out. A deque keeps them stable, but common implementations allocate their internal map, or a first block, when the deque is merely constructed. That means every call pays for an allocation, including the many that never add a string.

A `std::forward_list` keeps its nodes in place and allocates nothing until something is inserted, which is the property I want. I switch the alias and change the three kinds of `emplace_back` call site to `emplace_front`, since that is what the list offers. The reversed order does not matter: nothing walks the owned texts, because they exist only to keep the views alive for the rest of the call. Each node allocation costs more than the deque spends per string, but calls that add strings add only a few. I also update the comment on the alias so it explains why a list is used.

A test should drive one call through several of these paths together: a prefixed, multi-paragraph string drawn single-line with an end ellipsis. That checks that every earlier view still points at live text after later strings are added, and that the underline position and the ellipsized output stay the same. Whether the allocation is actually gone can only be checked with an allocation-counting hook, if the project has one.